Naming a folder that lies deeper than the system's path limit does not work with tarvel-cli -r, and the panel has the same problem. Such a folder is not recognised as a folder, so its files are never found, even though a file at that depth can already be named directly and is handled. A folder at any depth should be found and its files encrypted or decrypted, just as for shallow folders.

Today the command line decides whether an argument is a folder through QFileInfo(path).isDir(), in two places: commandProblem, which refuses folders given without -r, and withFolderFiles, which expands folders into their files. QFileInfo asks the system with the whole path in one call. For a folder deeper than one system call takes, that call fails, so the folder looks like a plain file and gets appended as one. The file layer already reaches such depths, and stateThroughLinks probably goes through it. So I'll add a small isFolder helper that asks stateThroughLinks and checks for FileState::Type::FOLDER, and use it in both places. It also follows links, just as isDir did, so a link to a folder still counts as a folder. Once QFileInfo is no longer used, its include can go.

Recognising the folder is only half of it. filesInFolder used QDirIterator, which also fails on deep paths, so it has to read folder by folder through openFolder. The panel's listPaths needs the same check, plus a resolved folder name that does not rely only on canonicalFilePath, which is empty at such depth. The tests should name the deepest folder whole. The command line must then encrypt its file correctly, and the panel must list the file and log the folder note.